On the start screen, a topic whose title is very long, for example a hand-made bank with a 10,000-character title, makes the topic list scroll sideways, and the other entries become hard to read. Long titles should be cut with "…" to fit the list's current width, and cut again whenever the list becomes narrower. Hovering over the entry should show the title in a tooltip: the whole title up to 500 characters, never a screen-filling block. Short titles stay whole, with no tooltip. Choosing the topic must still pass on the complete title and the correct topic number.

The topic list `lstArgomenti` in `frmStart` probably stores each title as the item's text exactly as it comes from the bank. A `QListWidget` sizes each row to its text. A 10,000-character title therefore gets a row far wider than the viewport, and the horizontal scroll bar grows to match. The title comes from the bank's topic lines, so even the 200 characters the bank tool allows are more than a normal window can show.

Setting an elide mode on the view is not enough. That only changes how the row is painted. The stored text stays whole, and I expect the row's size hint, and so the scroll bar, would still follow the full text. I'd rather store a cut version of the title. I'll use `QFontMetrics::elidedText` against the viewport width, keep the full title in its own item role, and redo the cut whenever the list is resized. That way the scroll bar's maximum stays at 0, and the entry's text width and visual rect both fit inside the viewport. The catch is that anything that reads the chosen topic from `item->text()` would then get the cut string. The code that sets `g_sArgomento` when a row is chosen and a button like `cmdStatistiche` is pressed needs a look, so that it takes the stored full title and not the item's text. `g_nArgomento` has to stay the row's real index.

The tooltip should help without flooding the screen. I'll give it only to entries that were actually cut, and limit it to the first 500 characters of the title. A 200-character title is then whole in its tooltip, and a 10,000-character one shows just its start. Short titles such as "Diritto costituzionale" keep their text unchanged and get no tooltip. Text in the tooltip may need escaping, or plain-text handling, so that a title cannot turn into rich-text markup. I'll check how other tooltips in the project do it.

Some cases need care. The cut has to be redone when the list shrinks, which the test does by halving its width. It should probably also be redone when the list grows back, so text isn't left cut for no reason. The viewport width, not the widget width, is the right limit, because of the frame and any vertical scroll bar. Rows that are not topics, if the list has any, must stay as they are.

The test will write a bank whose third topic is about 10,000 characters long and whose fifth is exactly 200 characters. It will check the following for the long entry, both at first and after the list is halved in width:

- the horizontal scroll bar's maximum is 0;
- the entry ends with "…" and is a prefix of the title;
- the row's rect and text width fit the viewport;
- the tooltip contains the first 500 characters but is under 600 long.

It will also check that the halved list cuts the text shorter, that short titles are untouched and have no tooltip, and that choosing the entry and pressing `cmdStatistiche` sets topic 3 and the full title.